Today a closed output pipe (for example piping a check into head -1) is treated as an interrupt, while a write that fails for another reason, such as a full disk, goes unnoticed and the run carries on. When a result cannot be written, every port should stop: a full disk is reported once on standard error, a reader that went away ends the run quietly, and a check still puts its relays back first.

Right now InstallInterruptHandlers routes SIGPIPE to OnInterrupt along with SIGINT, SIGTERM and SIGHUP. That sets interrupted, and for SIGPIPE alone the handler stays installed, so later writes fail instead. A closed pipe is therefore treated as a user interrupt. A full disk raises no signal at all, so nothing stops the run. The handler also cannot tell these cases apart, and main holds the flag only as a const reference, so nothing except a signal can raise it. I will ignore SIGPIPE so that a write to a closed pipe simply fails. That lets OnInterrupt reset every signal it catches to SIG_DFL, so a second signal always kills the program. InstallInterruptHandlers will return a mutable flag on both POSIX and Windows, and main will hand it to the reporter through StopOnOutputFailure.

Inside the reporter, WriteResultLine checks each result write. On the first failure it sets outputFailed_ and raises the stop, which ends every port through the normal path, so relays are restored. It explains why on standard error only for a full disk, not for a closed pipe. Several port threads share one reporter, so that message must appear at most once. At the start, main also holds the standard descriptors, probably so that a port opened while descriptor 1 is closed cannot take its number and receive result lines. Tests should pin down four things: a closed pipe gives a quiet stop with no message; a full device gives exactly one message; every port stops; and relays are restored in both cases.